Several test programs each define their own copy of the same whole-file reader: an ifstream opened in binary read through istreambuf_iterators. Other tests inline the same code. These copies can drift apart. The tests should share one reader that returns a file's whole content, or empty text when the file does not exist.

This timing program has its own read_file in its anonymous namespace. It opens the path as an ifstream in binary mode and builds a string from istreambuf_iterators. It then reads leituramfd.txt or leituramf.txt after the Tramelino run. The archive comparison program and the parts fault test carry the same function, word for word. The tree helper and TempDir::read inline the same body too.

I will put a single inline file_text into the shared test header that already holds TempDir. Its body stays the same as read_file's, so behaviour is unchanged: a missing file still gives empty text, and binary mode keeps the bytes exact, which matters because timed.bytes is taken from the text's size. TempDir::read then delegates to it. I keep the product's own posix_io::read_small_file out of the tests, since the tests should not lean on the product's reader. Each caller just swaps the name. No new test is needed, because the existing comparisons exercise the reader.